When questions are read aloud, a series screen still starts counting answer time, and game 1's clock, the moment a question appears. The child loses time while still listening. Answer time and the clock should start only once the question has been heard.

In the series base class (frmVraagreeks), GesteldOp is set when NieuweVraag shows a question, and VraagGesteld lets a screen such as game 1 start its clock right away. With reading aloud the question takes time to be spoken, so the measured answer time and the clock are unfair to the child. I give the base a hook, VraagGehoord, that runs when the reading ends. At that point GesteldOp is reset, and game 1 turns its clock on there rather than in VraagGesteld. The call from ZegVraag can come late, though: after the answer has been judged, after time ran out, or after the score was reset.

A plain boolean flag could be fired by an older question's callback. So each question gets a number from Vraagteller, GelezenVraag holds the number whose reading is awaited, and the callback acts only if they still match. VraagNietMeerGelezen clears it. ControleerAntwoord, ScoreOpNul and game 1's cmdControleer_Click call it so the clock stays off after a message. Tests should check that a late callback changes nothing, and that without reading aloud the timing stays as before.